The shared test-support file for the app's tests mixes database fixtures with widget-driving helpers (typing text into a widget, saving a window screenshot), so it pulls in QTest and QWidget for every test. Move the GUI-specific helpers elsewhere, so that non-GUI tests can use the fixture without the widget dependencies.

Today this source defines InstallationFixture's database helpers (executeOnCompany, scalarOnCompany through db::Transaction) and the data::Message helpers such as warning. Alongside them sit typeText, which sends key clicks per character and uses a Qt::Key_unknown event for non-ASCII characters, and saveScreenshot, which grabs the window into the folder named by DEPO_SCREENSHOT_DIR and returns early when that variable is empty. Those two are the only reason for the QTest and QWidget includes. I move both helpers, unchanged, into a GUI-only helper unit and drop the two includes. QDir stays, probably because the fixture still uses it for paths.

Other work follows from this. Each caller of typeText or saveScreenshot needs the new header, the matching declarations have to leave this file's header, and the build must compile and link the new unit only into the widget tests. Behaviour should not change at all.